The test display that our pixel tests run against is an Xvfb screen. It always comes up at the server's default density. That means we can't reproduce a dense, laptop-like screen, and tests of interface scaling such as 200 % have nothing realistic to run on. Tests should be able to ask for a screen with a chosen dots-per-inch. Existing callers that don't ask should keep today's behaviour.

Today XvfbDisplay::Start takes only width, height and an error string. It sets the error to a "no free display number" message and tries each number from kFirstNumber to kLastNumber through TryNumber until one succeeds. TryNumber builds the Xvfb argv with one 24-bit screen, -nolisten tcp, -noreset and -displayfd. Nothing passes a density, so the screen always has Xvfb's own default. A scaling test, like one where each toolbox pixel becomes a 2 x 2 block, probably wants the display to report a dense DPI, as a real high-density screen would.

I'll add a dotsPerInch parameter to Start and put it last with a default of 0 in the header. That way every current call site still compiles and behaves exactly as before. Start passes the value down to TryNumber. TryNumber appends "-dpi" and the number only when the value is above 0, so zero or a negative value leaves the command line untouched instead of handing Xvfb an odd value. The header comment for Start should say this. A test should check two things. First, a non-zero DPI still lets the display start and take clients. Second, the scaled pixel and click test passes on such a display. Any fixture that wants the dense screen still has to be changed to pass the value.